The paired resize benchmark compares the Kelvane window with the grid window, but the two windows are not both active when they are timed. Qt paints an inactive window more expensively, so whichever side happens to be inactive pays extra and the per-pair ratio is skewed. Each window should be timed as the active window, the way a user resizing it would have it.

In BM_ResizePaintedPair, each pair resizes both windows in turn, alternating which goes first, and times each resize as process CPU time. Nothing sets which window is active, so probably one of them stays active throughout and the other is timed inactive. An inactive window costs Qt more to paint, because each widget's style is asked whether activation is shared. That cost lands on one side only and biases the median ratio.

Before each side's t0, I want to make that side's window active with QApplication::setActiveWindow. Doing it inside the timing would charge the activation to the resize, so it has to come before. A change of activation can queue a repaint, so I then drain it with kv::bench::run_until_painted, which keeps that repaint out of the measured resize. If the window is already active I skip both steps, so no extra event loop runs when nothing has changed. A small helper, used for both kw and the grid, keeps the loop readable.